Two things misbehave when documents are created or closed mid-conversion. A new colour-field document can come back with the density slider and its caption enabled on its next activation. Quitting the app is refused when a document window's conversion is still running or paused. Both should behave correctly.

In newDocument the state file is written when the document is created, which happens before the density slider (index 2) and its caption are set for the chosen mode. A colour-field document therefore has a file that still records them as enabled. When the document is activated again, that old state is read back. The simplest fix is to write the state again with WriteDocState at the end of newDocument, guarded by document being non-null, rather than reordering creation.

In closeEvent, any window whose close() returns false cancels the quit. A window whose conversion loop is still on the stack accepts the close but is only deleted after the conversion returns. That can make close() report false even though the document is already marked closed. So I treat a failed close as a real refusal only when the frame's document is not isClosed().

Elsewhere, QueryUnload has to release a paused run itself, since no loop is left to do it. A running run gets cleaned up by its loop at the next row.

Tests should cover three cases: a colour-field document re-activated with the slider still disabled, quitting while a conversion runs, and quitting while one is paused.